A report script with a loop that never ends hangs the whole run. Neither Cancel in the progress window nor STOPREPORT inside the loop stops it. A looping script should end as soon as its report is stopped, whichever way it is stopped, without slowing ordinary scripts.

Today the interpreter's DoScript steps through compiled lines and only calls OnIdle every kIdleInterval steps. Nothing in it looks at whether the report was stopped. So a `while 1` loop spins even after STOPREPORT sets Stopped, and the progress window never gets to process the Cancel click. I plan to give the base interpreter a virtual StopRequested that returns false. DoScript asks it only when a jump goes back, because only a backward jump can loop forever. Checking at every step would cost every script something.

The report-side TInterpretator overrides it. It calls the PollCancel hook so the progress window can handle events; the runner throttles that. It then checks Stopped on both OuterReport and ActiveReport, since a nested report may be the one stopped, and either pointer may be null.

I am also reworking the run hooks so the report run installs all of them. That drops SetModalResult, because a run shows no dialog page, so the MODALRESULT assignment just returns. A test should loop until the 50th poll sets Stopped and check that n is 50. It should also check that STOPREPORT ends the loop at n = 3.